The menu still reports the "Tessel文章测试" (article typing test) exercise as not available, although its window now exists. It should open from the menu like the other exercises. The menu test should cover it, so that a broken launch is caught.

Today the menu test keeps a set, kStillToCome, of exercises whose windows are not built yet. The test expects the menu to report each of them as not available, and "Tessel文章测试" is the only entry. Now that the article window exists, I take the name out of the set. The set stays, empty, so the next unfinished window can go back into it.

Once the name is out, the test launches the exercise for real. It then needs something to open: the fixture builds code tables and a catalogue, but no articles. So the fixture also needs a TestArticle table with one article of Chinese text, added through an addArticles helper next to addTable and addCatalogue. The opened window is not a drill screen, so it has no opened.running to compare with the exercise's table. For this exercise alone I still check that the exercise name matches, then skip the drill-screen checks instead of weakening them for every exercise. Whether the article window asks an exit question like a drill does still needs a look. That is probably why the scripted exit answering is split out of RecordingOwner so a second fake owner can reuse it.